Our transfers currently advertise every compression encoding libcurl supports, so servers sometimes choose brotli. Compressing each response that way costs the server noticeably more time. Transfers should ask only for gzip, which is cheap to produce and to decode, while keeping automatic decompression.

Today setCommonOptions sets CURLOPT_ACCEPT_ENCODING to an empty string. That makes libcurl send an Accept-Encoding header that lists every encoding it was built with and decode whichever one comes back. Builds that include brotli (and possibly others) therefore offer it, and a server that prefers brotli spends far longer compressing each answer. I could stop advertising compression entirely by not setting the option at all, but then bodies arrive uncompressed and we lose the bandwidth savings. Naming "gzip" alone keeps automatic decoding and pins the choice to something cheap on both ends.

One thing to check: with an explicit list, libcurl sends exactly that header value, so a server that still answers with another encoding is a possible case; it is worth looking at how onBody handles that. A test should confirm the outgoing request carries Accept-Encoding: gzip and that a gzip-encoded response reaches onBody already decompressed.